Several knights in the hire dialogue speak in the wrong voice, and they don't match how they are meant to be characterised elsewhere. Vincent talks like a rough, slangy brawler when he should be terse and reserved. Benoit uses stiff archaic samurai speech when he should speak in halting, simple sentences, like someone still learning the language. Colin stammers like a nervous boy when he should be a composed adult who mentions his family. Damien's "かたじけない" also reads too archaic. The accept and refuse lines for these knights need rewriting so each character sounds consistent across the game.

The step tables kRefuse28/kAccept28, kRefuse29, kRefuse32/kAccept32 and kRefuse33/kAccept33 each show the knight's sprite, open the text window, set the period backdrop and then play a Page line. After that they swap to the idle sprite. The Page text carries the whole personality. Vincent's lines use へっ, ねえ and はした金, which is a rough mercenary voice. Benoit's lines use 申す, あらず and 出直されるがよい, which is a formal archaic knight. Colin stammers with す、すみません and 僕なんか. These no longer fit the intended characters. Vincent should be a quiet, clipped swordsman. Benoit should be a foreigner speaking broken, comma-separated Japanese in mostly kana. Colin should be a calm adult who refers to himself as 私 and serves for his family's sake.

Only the dialogue is at fault. The structure is fine: the sprite paths, the Knight(...) calls with 29, 32 and 33, TextWindow and PeriodBackdrop all stay as they are. I will only replace the string arguments to Page. I will keep the same number of lines per page, so the text window layout doesn't change. For Damien I only swap かたじけない for 痛み入ります and leave his other two lines alone, since the rest of his voice is already right. I considered whether Vincent's change should soften his personality entirely, but he still refuses with 俺を飼えると思うな. That keeps his pride and drops only the slang.

The voice has to match every place these characters speak, not just this file. The gift reactions (kFrom28, kFrom29, kFrom32, kFrom33), the princess teacher and student scenes, and the same-faction speak/listen lines all need the same treatment. Damien's gift line should also move to 痛み入ります. While in those files I'll also change 姫様 to 姫君 where Julien, Leon and Damien address the princess. I'll still have to grep for any remaining archaic Benoit lines or stammering Colin lines elsewhere, probably in battle or event dialogue, to make sure nothing is left behind.

There are some length edge cases. Benoit's new lines use many commas and kana, and a line of Vincent's such as 剣を振るう場所があるなら、どこでも構わん。 is longer than the one it replaces. The character-per-line limit of the text window needs checking so nothing wraps or clips. Full-width punctuation must stay full-width, and each string needs its u prefix so it remains a char16_t literal.

For testing, a check that each kRefuse/kAccept table still has the same step count and ordering would catch accidental structural edits. It could also assert that no Page string goes beyond the window's line width. Beyond that, the real verification is playing the hire scene for knights 28, 29, 32 and 33, both refuse and accept, and reading the lines in game.